The library editor's Place menu only offers drawing tools (line, circle, box and so on). There is no way from the running shell to load a part, see or edit its info, place its body, edit its pin names or pick a vector. Those dialogs should open from Place.

Today the command table routes only the drawing entries, such as LIBEDIT_CMD_LINE, LIBEDIT_CMD_CIRCLE and LIBEDIT_CMD_BOX, to libedit_menu_command. Each of them is flagged DOC | PART because they act on a part that is already under edit. The library dialogs exist, but no menu row reaches them, so the window cannot load or describe a part. I am registering five more rows through that same libedit_menu_command rather than separate handlers. That handler already checks the canvas and falls through drawing_command first. Its switch just needs cases that open Get Part, Part Info, Place Body, Names and Get Vector.

The flags need care. Loading a part, placing a body, editing names and choosing a vector must work before any part is open, so they only need DOC. Part Info describes the current part, so it needs DOC | PART. The host also has to keep open dialogs current. part_changed should refresh the part info, and names_changed should refill the names dialog. A test should open each dialog from its Place entry in a real window, load a part through Get Part's field and Ok, and check that the editor's state follows.